When a rule is deleted, the rules database asks the filtering layer to reload its in-memory rule table while the rules lock is still held. That reload reads the rules the normal way, which takes the rules lock again, so it only works while that lock is recursive. The storage locks are being made non-recursive, and then a delete would deadlock. A delete must still reload the table as the delete left it, without taking the lock a second time.

Today `RuleTableHooks::reload` is a plain `bool (*)()`, and the filtering layer plugs `LoadRules` into it. `LoadRules` builds a fresh table through `storage::ListRules`. `DeleteRule` calls the hook with the rules lock held, and `ListRules` probably takes that same lock, so this relies on re-entry. The connection code nearby is moving from `std::recursive_mutex` to `device::Mutex` with `GUARDED_BY` and `REQUIRES` annotations, and its comments now warn that callbacks must not call back in. The rules lock probably goes the same way, and then this path would hang.

One option is to drop the lock before reloading. But the hooks exist so the table ends up exactly as the delete left it, and an `AddRule` slipping in between could change that. Keeping the lock recursive would defeat the annotations. So instead I let the caller pass in a reading of the rules that already runs under its lock. The hook takes a callable with the same shape as `ListRules`: a row callback plus a done callback. `DeleteRule` hands over a lister that does the query without taking the lock, and the reload may use it only during the call. `RuleRow` has to move above the hooks, because the callable's type names it.

Some other code has to change as well. `LoadRules` keeps its public signature and just forwards `&storage::ListRules` to a new internal loader. The hook gets the internal loader instead of `LoadRules`. The test fake `FakeReload` takes the new parameter. Tests should check three things: deleting a rule reloads the table once, the delete does not deadlock, and the reloaded table holds exactly the rows left after the delete. The `string_view` fields in each row stay valid only inside the row callback, and the loader already copies them.